When the user presses Ctrl-C while the agent's bash tool is running a command, the whole process can die before the audit log records that the command ran. Every command that runs should leave an audit entry. A Ctrl-C should still stop the command and then end the program as it does now.

In builtin_call, the BashCall branch calls run_shell_command and then append_audit_entry with the exit code. A SIGINT from the terminal reaches the whole foreground process group. So it can kill this process at the same moment it kills the child, and the audit line for a command that already ran is never written. I plan to open an InterruptHold just before run_shell_command. It blocks SIGINT in this process for the rest of the branch. Its header says children start with SIGINT unblocked, so the command itself still takes the Ctrl-C. Once the hold goes out of scope, the old mask comes back and any pending SIGINT is delivered. The process then ends as before, but only after the record exists.

I prefer this to installing a handler, which would change what Ctrl-C means everywhere else. The same hold already sits in run_gated_command and the verify loop, and in the verify loop its scope closes before the model is called again. A test should check that an interrupted command leaves its audit line and that the process still exits afterwards.